In loadAndDisplayResultImpl, the comment explaining why the result entry is copied sits above the unrelated image-changed check. That misleads readers about which code it describes. The comment should sit directly above the copy of the entry, so the reason for taking a copy is clear where it matters.

Right now two comments are stacked above the resultImageChanged(index) branch. The first says a copy is taken because later reads let events run and a new run may clear the list. The second says the files under the result's name hold displacements of pixels the image no longer has. Only the second belongs to that branch. The copy it refers to happens later, where ComputationResult entry is copied out of results[index]. Someone reading the code could take the first comment to be about the image-changed check, or could fail to see why the copy matters and swap it for a reference.

I'm moving that comment to sit just above the copy. I'm keeping the copy and leaving the logic alone. A copy is needed because readHeldMapsBack and other reads may let events run, and those events could clear or reallocate results. A reference would then dangle. Nothing about behaviour changes, so no test is needed.